When the benchmark binary is run with --first-radius and the first QIPRadius call fails, whether by throwing or by returning a negative value, it should not crash or print a bogus number. It should report on stderr why it failed and exit with a nonzero status. Whatever invokes it can then tell a real timing from a failure.

Today the --first-radius branch in main calls FirstRadiusNs() and prints the result with "%.0f", then returns 0. If FirstRadiusNs throws, the exception leaves main uncaught and the process terminates without a clear message. If it returns a negative value, which probably signals that the radius query did not answer as expected, that value is printed as if it were a timing and the exit status is still success. A caller parsing stdout would then take garbage as a measurement.

I will wrap the call in a try/catch on std::exception and keep the message. I start ns at -1, so the one check ns < 0 covers both a throw and a negative return. In that case I write "functions_bench: the first QIPRadius failed:" plus the reason to stderr and return 1. I use a default reason for the plain negative return. Stdout stays empty on failure, and success output is unchanged. A test should check both paths: the nonzero exit with the stderr text, and that nothing is printed to stdout.